When the distribution parameters fall outside the catalogue's bounds, the sample generator can stop responding: for example, a negative Cauchy scale pushes the expected counts negative and the summed excess becomes enormous. The generator should still finish, and a cancel should take effect promptly even while it is busy redrawing a large sample.

Right now each pass of TExpGen::Execute sorts a full index just to read the minimum and maximum. It then redraws floor(S / 2) + 1 values in a loop with a double counter that runs while r <= R and never checks Terminated(). When the expected counts go negative, S can be astronomical. The loop then effectively never ends, and since a double counter stops advancing once it is large enough, it may not end at all. I want to cap the count at Count + 1 redraws and keep it as an int64, with zero redraws when R is negative. Within the catalogue's bounds S never exceeds the sample, so the cap changes no sample of a real distribution. I also test !Terminated() on each redraw, and I swap the sort for a helper that finds only the two ends.

The tests should cover two things. Generating two Cauchy values with scale -1e-15 returns two values after at least one pass. A 200000-value Rayleigh run with a single parameter, where the params vector has to outlive the generator, must report Done() after Terminate and WaitFor. That second test pins down that a cancel is honoured mid-redraw.